The plot library's public API still uses its own value types: a home-made colour with cl… constants, its own pen and brush style enums, a PixelRect with capitalised Left/Top/Right/Bottom fields, and unscoped enums such as the pt… point kinds. Code built on Qt has to convert at every call, and the unscoped names leak into the enclosing namespace. The API should use Qt's own types (QColor, Qt::PenStyle, Qt::BrushStyle, QRect) and scoped enums such as PointKind::Rectangle, with identical rendering. The rendering tests must be moved over and still check the same pixels.

The render tests now set colours with clRed and clWhite, pick mark shapes from the unscoped ptRectangle…ptDownTriangle, build a list of PenStyle values from psSolid and psDash, and read the field through a PixelRect whose Right and Bottom fields they compare to pixel positions, converting it with toQRect() whenever they need to count red pixels. Once the series and plot headers switch to QColor, Qt::PenStyle, enum class PointKind and a fieldRect() that returns a QRect, none of this compiles. The expected pixel counts have to stay exactly as they are, because the point is that nothing renders differently.

The part that needs care is the rectangle edge. PixelRect's Right and Bottom are exclusive, one past the last pixel, which the layout test elsewhere confirms: the field that used to be {28, 9, 841, 614} becomes a QRect from (28, 9) to (840, 613). QRect's right() and bottom() are inclusive, so every old f.Right becomes f.right() + 1 and every f.Right - 1 becomes f.right(). In the edge-clipping test this means marks placed at pixelToValue(f.right() + 1) must land just outside the field and draw nothing, while marks at pixelToValue(f.right()) land on the last field column and keep half their area, still 2 × 3 × 5 red pixels. In the cursor test the old f.Bottom - 1 is simply f.bottom(). I need to translate each of these one by one; a blind rename from Bottom to bottom() would move every check by a pixel and might still pass for the wrong reason.

Colours are mostly simple: Qt::red and Qt::white replace the constants. The equivalence test builds colours arithmetically from 0x3355AA * (s + 1) masked to 24 bits. I'll keep that arithmetic and wrap it in QColor::fromRgb(QRgb(...)), so each of the four series keeps a distinct opaque colour. The pen styles become Qt::SolidLine and Qt::DashLine, so the dashed series still exercises the path where every segment is kept.

PointKind becoming a scoped enum has one side effect in the tests: gtest cannot stream an enum class directly, so the << kind messages on the shape loop need an explicit int(kind). Otherwise the list of six shapes and the Custom case without a handler stay the same. Leaving PointKind unscoped and only renaming constants would avoid that cast, but it would keep the namespace leak the change is meant to remove.

I could keep a toQRect() helper on the new type for compatibility, but with fieldRect() returning a QRect that helper would be an identity call, so the tests pass fieldRect() directly to RedIn and to the loop bounds in the equivalence test. Other test files, such as the layout test, need the same treatment, and the drawing code that compares against psSolid, psInsideFrame and psClear also has to change. With Qt pens there is probably no equivalent of an inside-frame style, so only Qt::SolidLine should count as solid there. I still need to check that nothing else relied on that distinction.

What the tests must pin down is unchanged: each mark shape stays inside its half-extents and reaches its top pixel, marks exactly on the exclusive right or bottom edge are not drawn, marks one pixel inside are half clipped, far segments clamp correctly, and the cursor inverts without touching the field's first row or its last row. Each edge comparison in the edge-clipping test should stay an ASSERT, so that a wrong off-by-one conversion fails loudly.